The image round-trip test patches fire-reset outputs in every example database right after loading it, before building. That hides whether the example databases themselves are built the way the editor would build them. The examples should already carry the output card's fire-reset values, so the round-trip test can check them exactly as loaded.

Right now the round-trip test loads each example with DBConvertFromFile. It then calls AsTheCardSetsFireResets, which walks db.Hardware and, for every TOutput with ForFire set, forces ReactionKind 8, ReactionTime 1, ReactionWait 0 and clears AlarmToOpen, AlarmToNorma and ForGroups. Only after that does it build. The reason is that an image recognises a fire-reset output only by those values. The example builders set just ForFire, and BuildSmallOffice also sets ReactionWait to 5, so their databases are not ones the editor could produce. The test covers for that instead of exposing it.

I'd rather fix the source. A helper next to the Output builder in the examples code will set ForFire along with the card's values. BuildSmallOffice and BuildLarge will call it where they now set ForFire by hand, and the fixup in the test goes away. The test should then pin down that every example, as loaded and with nothing adjusted, builds, reads back and rebuilds to the same image. Any other place that sets ForFire by hand probably needs a look too.